Three places read a password from a file (the CLI session login, the MQTT publisher and the dravolink app), each with its own copy of the logic, and they differ: the session one reads an unbounded first line while the others cap it. All three should read secret files the same way.

Today `readPassword` in the session code opens `call.passwordFile`, calls `readLine()` with no limit, strips trailing `\n` and `\r`, and decodes the result as UTF-8. `mqttPassword` and dravolink's `readPasswordFile` do the same but pass 4096 to `readLine`. The behaviour already drifts between copies, so any fix to one would have to be repeated by hand in the others. I'm adding one shared `Devices::readSecretFile(path, &reason)` that returns an optional string and fills in a reason on failure. Each caller keeps its own error wording: "cannot read the password file %1: %2" here, and the MQTT variant there.

In dravolink the warning about files readable by group or others has to move to the static `QFile::permissions(path)`, and it should fire only when the read succeeds. The MQTT code no longer needs `<QFile>`. I still need to check whether the session code uses `QFile` anywhere else before dropping its include. Tests should cover LF and CRLF stripping, only the first line being taken, and the reason text when a file is missing.